When a re-price moves several bets at one price and they belong to different strategies, such as a hedge and a take-profit, each new bet should keep its own strategy at the exchange. Today the exchange can file the take-profit under the hedge's strategy, so a later image or login no longer sees it as a take-profit.

At its end, repriceBetBG collects the replacement orders into one batch and sends them with a single placeOrders call. The exchange files a placement's strategy per request, not per bet. So when the batch holds a hedge and a take-profit at the same price, only one strategy reaches the exchange for both bets, and the other bet loses its identity there. I could give every order its own request, but that wastes calls when the bets share a strategy. Instead I group the batch by referenceStrategy. I take the strategy of the first order, split the orders into those with the same strategy and the rest, place the matching group, and repeat on the rest until nothing is left. This keeps the empty-batch case a no-op, as the old early return did.

Each group starts with its own NothingToSend status. I need to check whether callers relied on one combined status. A test on the fake exchange should re-price a take-profit and a hedge at one price, then check two things: no single place request carries both "Tick Offset" and "hedge" as customerStrategyRef, and exactly one request goes out for each strategy.